The trim and heel rotation of the vessel is built in two places, once per stage. Each copy has its own code for the same matrix, so the two can drift apart. I want a single definition that both stages use, so they always agree on the rotation.

Today one stage's trim_and_heel fills run.TRIMHL entry by entry through a small entry(A, i, j) helper for column-major storage. The offset stage's start_up writes the same nine values as a column-ordered initializer inside an if on TRIMDG/HEELDG. Both reset the matrix to identity3 when both angles are zero. Both divide the angles by DEGRAD. The rows match, (cos t, 0, sin t), (sin t sin h, cos h, -cos t sin h), (-sin t cos h, sin h, cos t cos h), but nothing keeps them matched. I am adding trim_heel_rotation(TRIMDG, HEELDG), a function that reads only its arguments, declared in the shared header. It returns identity3 when both angles are exactly zero and otherwise returns the column-ordered array.

The two callers then compute TRIMFL separately from the same condition and take TRIMHL from the new function. With that, entry() has no use left, and neither does the early identity assignment in start_up. I keep TRIMFL at the call sites because the callers still need it alongside the matrix. A test should check that (0, 0) gives exact identity and that nonzero angles produce the stated rows in column order. Trim only and heel only should each be checked too, so a transposed entry is caught.